Writers take their tags as nine loose arguments in an order that differs from the order in which readers hand them back. Genre and year swap places, and the track number arrives as an int. Every caller has to go through a shuffling helper to get this right, and it is easy to get wrong. Writers should accept the same tag record that readers fill, with the track turned into its number in one shared place. A swapped field should no longer be possible, and each writer should stop keeping a pile of separate strings.

Today AudioWriter::SetTags takes title, artist, album, genre, year, comment, composer and copyright as strings, plus the track as an int. WindowsMediaWriter copies each one into its own member. AddTags then writes them out, and Close clears them one at a time. The tag set module bridges reader order to writer order through SetTagsFrom, which reorders genre and year and calls TrackTextToInt. That ordering mismatch is the real hazard. Two adjacent std::string parameters swap silently, and the only guard is a test built around a recording writer.

I want SetTags to take the TagSet directly. TagSet also gets a TrackNumber() that wraps TrackTextToInt, so "7/12" still becomes 7. In WindowsMediaWriter I store a single TagSet and keep track as a separate int32_t from TrackNumber(). The existing track != 0 check then still governs whether WM/TrackNumber is written. AddTags reads tags.title, tags.year and so on. Close resets with tags = TagSet{}, which also covers any field added to the struct later. I could keep the old signature and fix only the helper, but then the struct and the argument list remain two orderings to keep in sync.

Elsewhere, the base class default, FFmpegWriter, and the FFmpeg tests that call SetTags all move to the new form. SetTagsFrom and ReadTagsInto go away, along with the tag set module's include of the reader and writer headers. Any other callers of those helpers probably need a look. The test should pin down that a TagSet built in reader order keeps year and genre in the right fields, that TrackNumber turns "7/12" into 7, and that the empty and non-empty checks still hold.